In the line-endings test of the list editor's hosts block, the test reaches through the test window into its editor member to call Start and Add. Tests should drive the window directly, the same way callers use it, so they no longer depend on its internal editor member.

Right now TheBlockFollowsTheFilesLineEnds builds a Window on a hosts file holding foreign content. It then calls window.editor.Start() and window.editor.Add("mine.com") and checks that the written bytes keep the file's own line ends. Because the test reaches through the public editor field, it is tied to how Window is built inside. Window probably needs to gain Start and Add of its own that forward to the editor and return the same results, a value with a write status and a status. That change lives in the test helper, which I still need to check.

I am changing the calls to window.Start() and window.Add(...) and leaving the expected bytes alone. Those are the foreign content, an extra line end when that content is non-empty and lacks a trailing newline, and then the block in c.line_end. Other tests in the file that use window.editor should move over the same way so usage stays uniform. The test keeps pinning the same behaviour, so passing unchanged shows the forwarding adds nothing.